If the OEM board's serial line does not exist when the controller starts (the board powers up late, or the simulator is started after the controller), it is never opened later. GNSS then stays dead until a restart. The controller should pick the line up once it appears, switch it to 921600 baud, and let the board be configured. It should do this without logging an error every second while it waits.

Today GNSS_InitUartPort tries Open_Uart_Port once. On failure it sets GNSSUartInfo.fd to -1, logs "open gnss uart error!", and nothing ever tries again. The reader thread then sleeps 500 ms per failed read forever. I want the header to offer two things: a query for whether the line is still missing, and a single retry. The retry returns 0 when it has just opened and switched the line, so the caller knows it must configure the board. It returns -1 while the line is still absent and 1 when nothing is missing. Checking for the device with access() before opening keeps the wait quiet, because the error log inside the init path then only runs when the device exists but fails to open.

The descriptor is now published under the write mutex and a line lock, so the reader thread can wait on a condition variable instead of polling blindly. I split the double baud switch into its own helper and move its sleeps to Platform_FixedWait, so tests can scale time. A test should start with no device and expect the error message, a missing line and -1 from the retry. It then creates the pty and expects 0, both "com com2 921600" commands, output speed B921600, and finally 1 from the retry.